The helper that turns a Unix build path into a Wine Windows path (Wine maps / to drive Z:) lives only in the process test harness. Other test code needs the same conversion. It should have one shared home so the harness and the process-end test stop depending on a private copy.

Today `test::windowsPath` is declared in the process harness header and defined in its source. It returns the path unchanged when the second character is a colon. Otherwise it prefixes "Z:" and turns each '/' into '\'. `runProgram` uses it to build the command line. The ProcessEnd test `RunWithoutWindowsReturnsAndEndsWithZero` uses it on PROBE_PATH, then cuts at the last backslash to get the probe's folder, which it expects in the log. The reader-driving code needs this conversion too. Keeping a second copy there would let the two drift, so I am moving the function to `drive::windowsPath` in tests/reader_driving/reader_launch.h, probably with its behavior kept exactly.

With that, I delete the declaration and definition from the harness, include the new header in the harness source and in this test, and switch both call sites to `drive::`. Any other callers of `test::windowsPath` still need a look. The existing test already derives the expected folder string from windowsPath, so it should keep passing unchanged. If the logic is carried over as it is, drive-letter paths pass through and Unix paths map to Z:.